The General Employer Details editor is a fixed-size window 736 dialog units wide. On a small screen, such as one 1024 pixels wide, or once the user makes the window smaller, parts of the form fall outside the window. The Add Employer, Update Employer and Cancel buttons can end up out of reach. The editor should fit the screen and follow the window as it is resized. The buttons should stay in view, and the filer and issuer fields should scroll so every box, including the issuer's ZIP, can still be reached. Resizing must not mark the record as changed.

Today BuildFrameTemplate gives the frame only kSysMenu and kMinMax, so the window has no resizing border. Every field sits straight on the client at its template place, across the 736 by 262 unit layout. CompanyGENFrame has no OnSize, and OnInitDialog only sets accelerators, menu, icon, fonts and enabled states and shows the start of texts. Nothing shrinks or rearranges the layout when the screen is narrower than the template, which is why the right edge and the buttons can be lost.

The dialog layer can now build a Pane control. A pane is a scroll area that takes in the later template controls whose top-left corner lies inside its rectangle, and it places them relative to its own origin. So I put one pane, kGenFieldArea, at 4,34 with size 730 by 226, covering the field grid under the header. It has to come before the boxes in the controls list, because only controls built after a pane can go inside it. Everything in the header stays on the client, including the "OMB No." statics near y 13 and the buttons at y 11. I add kSizing to the window style. OnInitDialog calls FitEditorToScreen with the pane and a FrameButtons list. OnSize calls FollowEditorSize with the same arguments plus the client size, so the initial fit and later resizes keep the same buttons visible. I am not moving the fields by hand, because the pane keeps their ids and GetText and SetText work unchanged.

A test should set the screen room to 1024 by 740 and try three widths: the initial fit, 800 and 1366. At each width it checks that the window fits the room and the three buttons are in view. Horizontal scrolling should appear only when the pane's inside is wider than its viewport, and scrolling to the end should show kGenIssuerZip whole. At 1366 the buttons should return to their template rectangles. After resizing, the texts should be unchanged and Update Employer still disabled, so Cancel asks no question.